The device watcher is supposed to stay off the phone while a job is using it, but it only checks once, at the start of each poll. A poll runs several adb and fastboot calls in a row, so a job that starts during a poll ends up with the watcher's tools running beside its own child, for example beside a flash. The watcher should never run an adb or fastboot call while a job is starting or running. A poll that a job interrupts should change nothing: the connection shown stays as it was, and half-learnt details are not remembered.

Today `watch_poll` checks `is_running(child)` once and then calls `look(memory)`. That can run `adb devices`, then up to six `adb_getprop` calls through `ask_phone`, then `list_fastboot_devices` and `fastboot_getvar("product")`. Nothing stops a job from starting after that one check. A slow first `adb devices` is enough for a job's child to start while our adb is still talking to the phone. The check and the call are separate steps, and a poll is many calls, not one.

The fix needs a lock that the watcher and the job starter both take. The job side takes `child->phone` before it spawns and keeps it until the child is recorded in the slot. While it is being set up, the record is marked as starting, so `is_running` should already report it. That part still needs a look. On the watcher side I want a small wrapper, `phone_call`. It takes the same mutex, checks `is_running`, runs the one call only if no job holds the phone, and reports whether the call was made. Every adb or fastboot call in `look` and `ask_phone` goes through it.

I lock per call, not around the whole of `look`, on purpose. Holding the phone for a full poll would make a job wait behind up to seven tool calls. With a lock per call, a job waits for at most the one call already in flight, and the next wrapped call sees the job and backs off. A bare `is_running` check before each call without the mutex would still leave the same gap, only a smaller one.

When a call is refused, the poll has to stop cleanly. `look` and `ask_phone` return `std::optional`, and an empty result means the poll was dropped. `watch_poll` then returns false without touching `watch->value` or repainting, so the connection shown keeps what it was. Memory needs care. `memory.adb` must be set only after `ask_phone` has all six properties. Otherwise a half-filled device would be cached under its serial and never asked again. The same goes for `memory.fastboot` and the product getvar. `memory.adb.reset()` still runs before the fastboot listing, but only when adb listed no entries, so clearing it is correct even if the fastboot call is then refused. The results have to live outside the lambdas, so they become optionals of `Result`. That means one more layer of dereferencing, and I need to read those expressions carefully, especially the triple one for the product. I also copy the fastboot serial by value instead of holding a reference into the optional.

The other side is in the runner. `start_job` moves its work onto a starter thread, `launch_job`, which waits for the phone. Because the record now exists before there is a pid, `poll_child` must skip records that are still starting. Otherwise it would wait on pid -1 and reap an unrelated child. `stop_child` can't signal a process that doesn't exist yet, so it sets `stop_requested`. The starter checks that flag and gives up without an error line.

The test should pin down the ordering. It uses a fake adb whose first call stays slow until the job's child writes "child start", or until one to two seconds pass. I start the watcher, start a job while that adb call is in flight, and then read the events file. It must show "adb end" before "child start", and no adb or fastboot start between "child start" and "child end". The displayed watch state must also stay at its old value through the interrupted poll.